When many recovery copies from ended windows pile up in the recovery folder and the process has only a modest file-handle limit, starting a session misbehaves. Good copies can be taken for damaged and set aside, and the newest one may not be offered. On start the newest copy should be offered and load intact. Copies beyond a small working set should stay in the folder untouched, with one message saying how many were left. None should be renamed as damaged. This matters because a crowded folder must not make the program discard users' recoverable work.

At start the session looks through the recovery folder and offers a copy back. A copy it cannot read gets the ".damaged" suffix and a message. That path is already pinned by UnreadableCopyIsSetAsideWithAMessage. My worry is scale. With hundreds of leftover copies, the startup scan probably claims or opens far more files than the handle limit allows. A failure caused by running out of handles then looks just like a file that cannot be read. The result would be healthy copies renamed to ".damaged", and maybe the newest one never offered.

The fix I want is to claim only the newest few copies. That bound is the kMostClaimedCopies constant the test refers to. The rest stay where they are, with a single message giving their count. I prefer bounding the work up front over retrying after a handle failure. A handle shortage should never reach the "damaged" path at all, and a fixed bound keeps startup cost predictable however large the folder grows. Choosing "the newest" has to go by modification time, not by file name. So in the test I put the newest copy in the middle of the name range: i equals kCopies / 2. The other copies are dated one or more minutes older, each by a different amount, so a name-sorted scan would pick the wrong copy.

The test writes 1100 copies of a triangle figure. Each carries a recorded path, "/x/newest.qx4" for the newest and "/x/older.qx4" for the rest. It lowers the soft RLIMIT_NOFILE to at most 128 only around Start(). A small RAII holder restores the saved limit afterwards, so later tests and the FlushRecovery call are unaffected. The lowered value never exceeds the current soft limit, so it can only shrink. The helper needs FigureWriter and WithRecordedPath, plus the sys/resource.h and algorithm includes.

The test should pin down several things. Exactly one question is asked, and the yes answer is queued. FigurePath becomes "/x/newest.qx4". The loaded figure matches Triangle() with PersistedDifference under RealMatch::AsWritten. Exactly one message appears, and it contains the count of copies left, 1100 minus kMostClaimedCopies, followed by " 個". After start, no ".damaged" file exists and at least kCopies − 1 ".qx4" files remain. The slack of one allows for the loaded newest copy being taken up by this session.

Elsewhere, the startup scan probably needs a look at how it counts and reports the left-over copies. I also need to check that the lock-taking path does not hold handles open across the whole folder.